The renderer only ever draws the Mandelbrot set. Users want to draw the Julia set of a chosen seed through the same progressive passes and optimisation modes. The picture must show the set with its imaginary part up, not its mirror image, and every pass and mode must agree pixel for pixel.

Today a DrawingSetup holds the size, the KernelLimits, the colour table and the mode, so every pass can only ask EscapeCount for the Mandelbrot count of a point. The setup has to say which set it draws, so I'm giving it a FractalKind member that defaults to Mandelbrot. The batch paths then take a job carrying both the limits and the kind instead of bare limits. The seed is stored the way the plane has it, with the imaginary part up. The passes already hand the kernel rows mirrored in their imaginary part, so they must mirror the seed the same way rather than flip every point back. If they don't, the Julia picture comes out as its mirror image, and only a seed off the real axis shows the difference.

The reference drawing, DrawPointByPoint, negates seedIm the same way. The periodic x87 path starts each Julia point's orbit from the point itself with the seed as c, and its wrapping-counter fallback goes through KernelCount. Deep Zoom paths with a Julia kind probably still need a look. For tests, I want one that checks each None-mode pixel against JuliaCount at the upright point with the seed as given, using a view where mirroring changes enough pixels to be caught. A Julia view should also join the test that checks the guessing modes draw like column-by-column.